Destroying an HTTP client component does not run the client's own Abort. By the time the socket transport's destructor calls Abort, the object is no longer an HTTP client, so a wait for an HTTP exchange is not ended. A program's own subclass that overrides Abort is skipped in the same way. Destruction should run the most-derived Abort exactly once, and shut the socket library down only once.

Separately, socket errors now carry a numeric code, so the HTTP client's own failures need one too. Its header parsing should also use the shared ASCII helpers instead of private copies.

Today the HTTP client's destructor is defaulted. All of the cleanup happens in the transport's destructor: it reports "Destroy", calls Abort, cancels, stops the timer and the lookup, and closes the socket. A destructor never dispatches to an override, so that Abort call reaches the transport's version, not the one on TNMHTTP. The HTTP Abort reports and is what ends a wait for the exchange, so an object destroyed mid-exchange skips that step. The same happens to any class a program derives from TNMHTTP.

I'll have the transport expose a protected Teardown that does what its destructor did, guarded by a tornDown_ flag so it runs once. TNMHTTP's destructor calls it, while the object is still an HTTP client. A derived class calls it first in its own destructor, which makes the later calls from TNMHTTP and the transport do nothing.

I considered moving Abort out of the destructor and making callers abort before deleting. I rejected it: components are destroyed from many places, and relying on every caller is fragile. Dispatch does not work in a destructor, so the only workable point is the most-derived destructor, and the flag keeps the repeated calls harmless.

The test should derive a counting subclass whose destructor calls Teardown, destroy it, and expect exactly one Abort. It should then construct a fresh TPowersock and check that the library is not treated as stopped. That catches a double shutdown while another component still lives.

ESockError now takes a code before its message, so callers can decide by code rather than by text. The HTTP client's failures come from the protocol, not from the socket: a body longer than kMostBodyBytes, a body that ends before its announced length, a header longer than kMostHeaderBytes, no status line, and a header that ends before its blank line. None of these has an entry in the socket table, so each gets kNoTableCode, and the messages stay the same. Any other throw in this file still needs a check so it also passes a code.

Header parsing carries its own copies of helpers. withoutLineEnd and upperAscii live here, and the URL code has its own lowerAscii. These move into a shared ascii header. The current matching upper-cases the whole line to compare the first field with "SET-COOKIE:", "LOCATION:" or "CONTENT-LENGTH:". It then cuts the value at a fixed offset, substr(12) or substr(10), which only works when exactly one character follows the colon. Instead I'll lower-case only the first field and compare it with shared field-name constants. A headerValue helper then takes the value after the named field, probably dropping the line end as withoutLineEnd did.

Content-Length currently receives the upper-cased line. It will now receive the raw line, so I need to confirm that contentLengthOf does not depend on upper case; announcedLength already reads the raw line. The control-character check on a cookie is unchanged.

Transaction parsing in the transport gets the same kind of cleanup through a shared decimal-prefix reader. The header and library ordering settle include placement.